Skinned COLLADA meshes whose vertex weights do not add up to one are drawn wrongly. A vertex weighted 0.5 to a single joint ends up partway between its bind position and where the joint carries it. Weights should be scaled so each vertex's total is one, so that such files render as authoring tools show them, without an error report.

The skinning path probably uses the weights from a controller's weight array exactly as read. If a file gives a vertex only 0.5, the blended transform is half the joint's matrix, which pulls the vertex toward the origin or leaves it halfway. Exporters do write unnormalised weights, and viewers generally divide by each vertex's sum. I want the same: normalise per vertex when the influences are gathered, not by rejecting the file or logging an error. A vertex whose weights sum to zero needs a check so that nothing divides by zero, and weights that already sum to one must come out unchanged.

For the test I take the existing skin helper with two joints and change its single weight value from 1 to 0.5. That binds every vertex to the second joint, which is translated by 3 in Y under a "rig" skeleton. Looking from above, the mesh should appear at y 3, and nothing should appear at 1.5 or at the bind position 0. The log should contain no "ERR:" lines.